The fuzz harness for the full pricing call keeps its own copies of the call's argument list. It names the output arrays and their length functions, the real arrays it screens for overflow, and every input it checks is left unchanged after the call. Each copy is written out by hand. When the argument list gains, renames or resizes a parameter, the harness can quietly stop sizing, screening or checking it, and still compile. I want the harness to follow the library's single argument list, so that every input and output is always covered. Its behaviour on existing inputs should not change.

Today `BuildCall` sizes the three outputs with their own layout calls: `layout::ProbAndCfLength(c.NStrike)`, `layout::CouponProbAndCfLength(c.NCoupon)` and `layout::ResultPriceLength(c.NStock, c.CalcFlag[0])`. `MayOverflow` loops over a braced list of twenty-odd real vectors. `RunAndCheck` builds `inputsKept` from one long conjunction of `==` and `SameBits` comparisons, field by field. These are three separate copies of the argument list, and nothing ties them to it. The other consumers are moving onto the shared `MORVIK_FULL_CALL_INPUTS` and `MORVIK_FULL_CALL_OUTPUTS` X-macros: the Python field table and the host's function-pointer types. The fuzz harness should use them too, so that every consumer changes in step.

For the outputs, each entry carries a length rule. I take `c.Inputs()` once as an `ExtendedArgs`, after all inputs are filled, and assign each output `rules::rule::Of(counts)` elements of `kOutputSentinel`. The rule returns a layout length, probably signed, so I cast it to `std::size_t` the way the old `assign` calls implicitly did. This assumes the output rules give the same lengths as the three layout functions they replace. I still need to check that against the rule definitions.

For the overflow screen, the macro expands over every input, both scalars and int arrays. I'd rather not keep a second list of "which ones are real", so a generic lambda filters by type with `if constexpr` on `std::vector<double>` and returns false for everything else. That widens the check to any real array added later, which is the point. `NotionalAMT` is a scalar double and is not covered by the vector branch, so its separate `> 1e9` test stays. So do the `small`, tighter `big` and `crowded` checks, which are deliberately per-field. I write the accumulation as `anyBig = anyBig || ...` so that it short-circuits like the early return in the old loop.

For the inputs-kept check, a small overload set called `SameInput` covers the four kinds. Real vectors compare with `SameBits`. A scalar double goes through `SameBits({a}, {b})`, so NaNs are still compared bit for bit, as the comment promises. Int vectors and ints use `==`. If the argument list ever grows a parameter of another type, overload resolution fails at compile time rather than silently skipping it, and I prefer that. I considered a single template comparing with `==`, but it would lose the bitwise treatment of NaN in real arrays.

One thing to watch is that the macro expansions now compare whatever the argument list names. If the hand-written conjunction had missed an input, the harness may begin flagging mutations it used to ignore. Any such fault would be a real finding, not a regression. `<type_traits>` is needed for `is_same_v` and `decay_t`. The `name` in each macro entry must match a `FuzzCall` member, which the other consumers already rely on.

Tests should pin down three things. First, for a range of fuzz inputs, output vector lengths equal what the old layout functions gave. Second, altering any single input inside the call, including a NaN payload in a scalar double, yields "an input array changed". Third, `MayOverflow` returns true when any real input array holds a value above 1e6. Existing corpus entries should give the same verdicts as before.